Two annoyances in the diagnostics window. First, the window creeps one pixel to the right every time the application is started. The application nudges each new window one pixel right shortly after it first appears, and that shifted position is what gets saved as the window's place. Positions the user picks should still be kept exactly. Second, the card face's menu offers CSV export and import of the card's configuration. This version does not support them, so choosing either entry silently does nothing. Those entries should appear disabled so users are not misled.

Today closeEvent and ResetToBeginning both store pos() straight into m_savedPos, and PlaceWindow moves the window to m_savedPos when it lies inside the desktop with a margin. Otherwise, or when the saved position is (0,0), it centres the window. The trouble is the one-pixel nudge that the application gives every new window shortly after it is first shown. If a card answers quickly, the card face is created and PlaceWindow runs before that nudge. The nudge then lands on a window that is already placed. pos() ends up one pixel right of where we put it, that value is saved, and the next start begins from it. The result is a slow drift.

I don't want to touch the nudge itself. It belongs to the application and probably serves a purpose elsewhere. Instead I'll have PlaceWindow remember that it placed the window and where, in m_placed and m_placedPos. A small PositionToKeep helper then returns m_placedPos when the current position is exactly that plus (1,0), and pos() otherwise. Both places that save the position go through it. The check is deliberately narrow. Any other position is the user's choice and is kept as it is. The cost is that a user who drags the window exactly one pixel right loses that move, which is negligible. While I'm in PlaceWindow, I'll fold the (0,0) early return into the main condition so that every path reaches the bookkeeping at the end, including centring. Otherwise a centred window would also drift.

For the CSV entries, ExportToCsv and ImportFromCsv are empty slots. The card face wires its menu actions to the window by string signature, so a disconnect returns true exactly when an action was connected to one of those slots. In CreateCardWidget I'll walk the new card widget's QAction children right after constructing it. For each action, I'll try to disconnect triggered() from each unavailable slot and disable the action if that succeeds. This keeps the card widget unaware of what this window supports. It also means that once the slots are implemented, removing them from the list restores the entries. The comment above the empty slots should say they are disabled this way. The header needs declarations for the two new helpers and the two new members.

One edge case matters. The nudge may already have happened before PlaceWindow runs, when the card answers slowly. In that case pos() after placement equals the saved point and nothing special is needed. The condition only fires for an exact +1 x offset from the remembered placement.

A test should seed a saved position and let the first nudge pass. It should then connect a card and check that the window lands exactly on the saved point. Next it should nudge again by creating a DpiHackery on the window, wait for the +1 offset, close, and confirm that the saved setting is still the original point. It should also confirm that a position the user genuinely moved to survives a restart unchanged. For the menu, a test can look for the card face's CSV actions and expect them to be disabled.